The high-score table misbehaves when its scores file is damaged. A record whose name or date is enormous, say tens of thousands of characters, makes the table very slow to open. A date field that is a long run of digits is not handled reliably, and a date that can't be read is drawn at full length, spilling out of its column. Stored records are read back as they are and must stay untouched. Every field should still be shown, cut to fit its column, and the table should open promptly whatever the file holds.

Today `Painter::Fitted` takes the whole text and, while the text plus "..." is wider than the column, drops one character and measures the whole string again. For a normal name that costs little. For a 100000-character name the cost grows with the square of the length, so opening the table stalls. The date column never goes through `Fitted` at all. `DateForDisplay` hands back the stored string whenever it can't parse it, and `DrawPlaces` draws that string centred at `kDateCentre` at whatever width it has.

The parse itself is part of the problem. It uses `sscanf` with `%d`, whose behaviour on a number too big for an int is not something I want to depend on. Even when parsing succeeds, nothing bounds day, month or years, and `years + 1900` can overflow. I'll replace it with three `std::from_chars` calls and explicit '-' separators. That reports an out-of-range number as an error, so the stored text comes back instead. After the last number I require that the whole string was used up.

Then I range-check the values: day from 1 to 31, month from 1 to 12, years from 0 to 8099, which keeps the printed year at four digits or fewer. The all-zero date is still tested first, so it still shows as empty. Negative parts fail the range check. One difference from the old parse: `from_chars` accepts no leading spaces or plus sign, so such a date would now be shown raw. That is acceptable for a damaged file.

For the drawing, I'll cut any text in `Fitted` to a small fixed number of characters before the first measurement, so the loop is bounded whatever the file holds. No column is anywhere near that many characters wide. The date then gets its own width and goes through `Fitted` like the name does. Only the displayed copy is cut; `place.record` keeps the full stored text.

The test should add a line to the scores with a field of 100000 digits and a 100000-character name, then open the table. It should check that the score still reads 77 and that the record's name keeps its full size, and take a screenshot to show both fields cut. A separate unit check on `DateForDisplay` would pin down the overflow and range cases.